The command-line tool cannot yet take the options that the new message commands need. A delete command wants to be told `--kind unit|both|pc`. A copy/move command probably wants a target box and an overwrite choice. Today the argument parser rejects or misreads these options, so the commands can't be driven from scripts. The parser should accept `--kind`, `--to` and `--overwrite` as options that take a value.

Right now `CCliArgs::parse` recognises a fixed set of bare flags (help, yes, info-only, convert, csv). It also has a `valued` list of options that take an argument: unit, port, user, password-file, boxes, columns and box. Each valued name other than box is stored into its own member. Anything that falls past the last named branch is appended to `boxes`. The delete command already reads `args.kind` and checks it against unit/both/pc. So without parser support, `--kind` never reaches it. The copy logic chooses a target such as "rusuroku/NNN" or "naisen/NNN" and a copy-or-move kind, which is probably where `--to` and `--overwrite` come in.

The simplest fit is to add "kind", "to" and "overwrite" to the `valued` list and add matching branches that set `kind`, `to` and `overwrite`. These options go in before the final else, so they are not swallowed into `boxes`. The header needs the three new QString members, which still needs a look. A test should parse `--kind both --to naisen/1 --overwrite x` and check each field. It should also check that `boxes` stays empty and that existing options still land where they did.